The shared `Tables` record is one flat bag of dozens of fields: control values, the pipe catalogue and unit prices, loop data, network links, the parameter tables and the cost results. When reading or writing a stage, it is hard to tell which fields that stage owns or depends on. Grouping the fields by concern would make each stage's inputs and outputs obvious. The construction-cost tests set up and check these fields directly, so they need to follow the new layout. Every computed quantity, total and report line must stay exactly as it is today.

Today the construction-cost tests fill a `Tables` directly through flat members. They set `project_name`, `pipe_type_count` and `size_count`, then dimension and fill `size_diam`, `unit_price` and `pipe_type_name`. They then read back `cost_length`, `cost_price`, `cost_length_untyped` and `cost_total`. Nothing in the member names says which belong to the run's control record, which to the price catalogue and which are outputs of the cost step. That is the readability problem I want to fix across the record, not just here.

I am nesting the fields into groups inside `Tables`:
- `control` holds the project name, counts, case names and sizing limits.
- `catalogue` holds pipe types, sizes, bands, unit prices and the provisional diameter and gradient tables.
- `cost` holds the cost results.
- `loops`, `network` and `params` cover the rest.

I considered two alternatives. I could split these into separately passed objects, but every stage takes a `Run&` and reaches `run.tables`, so that would ripple through every signature. I could add naming prefixes, but the members mostly already carry prefixes like `cost_` and `loop_`. Nesting keeps one owner and changes only access paths. The member names themselves stay as they are, so `d.cost.cost_length` reads a little redundantly. I accept that because it keeps the change mechanical and easy to check.

Not everything moves. `final_pass` and `case_no` are still used here directly on `Tables`, so I leave them at the top level. I probably need to check whether other per-run fields should stay top-level too.

Because this is a pure reorganisation, the rest of the project has to move in step. That includes:
- `dimension_tables`, which sizes the arrays from the now-grouped counts;
- `read_data_file`'s branches on `project_kind`, `check_flag` and `pipe_type_count`;
- `statement_rows` and `statement_to_report`;
- `list_unpriced`, which reads the loop arrays;
- the section-presence reader test.

The `test::set_loops` helper probably needs updating to write into the loop group. I should check it, along with any other test utility that touches loop or network arrays.

In this test file the edits are renames only. The fixture in `CostRun` fills the catalogue and control groups, and its unit-price loop still runs `t` from 0 through `pipe_type_count`. Only the line wrapping changes, because the longer path no longer fits on one line. The billions-of-yen case fills a two-size, untyped catalogue the same way.

The tests should pin down that behaviour is untouched, so I keep every expected value as it is:
- With pipe types: the 12.9 m sections truncate to 24 rather than 25, the untyped length lands in type 0, the shared section counts once, and the total is 810000.
- Without types: the total is 828000.
- A 127 mm diameter that does not round-trip exactly through metres is still priced, with a length of 10 and a total of 10000.
- The large case totals 2553620370.0 exactly, and report line 8 matches the formatted amount.

If all of these still pass with only access paths changed, the regrouping has not altered any computation or output.